When a spool segment in the middle of the queue can no longer be read, for example because the file has been deleted, draining the spool should not silently skip its frames. The spool should report which file failed and why, say how many frames were lost, and add them to the lost count.

The test puts 9000 frames into a spool opened with a 1 MiB limit, which gives segments of 4095 frames. It then unlinks the second segment file and drains. The frames expected back are 0 through 4094 and then 8190 through 8999, so the reader has to move on to the third segment and not stop. Stdout must hold exactly one line naming the full path, the errno name and its text, and "4095 frames lost". Lost() must return 4095. How the read path handles an open failure on a later segment today still needs a look. It probably skips ahead or stops without counting anything.

The frame count of a vanished file can't come from the file itself. It probably has to come from what the spool already knows about that segment's range. The message has to use the same wording and errno format as the existing unreadable-path reports so it stays consistent. The test pins down the exact text, the count, and that the frames after the gap are still delivered.